The AVIF importer accepts any picture whose sides and pixel count fit under the general limits, whatever the size of the file. AV1 can code a flat picture in almost no data. A 414-byte file decodes to 4111 by 64800 pixels, about 2.6 GB. So a tiny file can make the host allocate and fill gigabytes. A picture whose claimed size is out of all proportion to the file it comes from should be refused as broken data, the same way the other importers now treat data that is implausibly dense. Real photographs should still open.

Today `view_of` rejects a picture only when a side is zero or when `module_too_many_pixels` objects. It never looks at how many bytes the picture came from. Both `start` and `decode` go through `view_of`. In `decode` the RGB buffer is then sized from `image->width` and `image->height`, so a tiny file with a huge declared picture gets all the way to a full-sized allocation and decode.

The other importers are gaining a shared `module_too_dense(width, height, fileBytes, pixelsPerByte)`, and I'll use the same check here. PNG and GIF can derive a ceiling from the format itself: deflate's expansion ratio, and LZW's longest string per code. VP8 has a similar floor from its macroblock mode coding. AV1 has no such floor, because a flat picture costs next to nothing. So, as with lossless WebP, the bound is a policy choice rather than a fact of the format. I'll take 65536 pixels per byte, the same figure as for lossless WebP, so a picture of 2^28 pixels needs at least 4 KiB of file. The 414-byte example claims about 266 million pixels, far over 414 × 65536. Ordinary photographs sit orders of magnitude below this ratio.

The byte count to use is the size the libavif reader was set up with, `d->reader.size`. I'll pass it into `view_of` as a new `fileBytes` parameter from both call sites, so the info path and the decode path agree. The check goes after the existing side and pixel tests in the same condition and returns 0, which the callers already turn into `ResultBrokenData`. `module_too_dense` guards its own products against wrapping, and it returns 0 once `fileBytes` is large enough that the product would overflow. Very large readers therefore pass instead of misbehaving. The clean-aperture crop does not matter here: the density is measured on the full coded picture, which is what gets allocated.

A test should feed the 414-byte file and expect both GetPictureInfo and GetPicture to fail with broken data. A normal AVIF should still decode. A small but legitimately sized picture just under the ratio should also still pass, and so should one that stays within the grace allowance inside `module_too_dense`.